The found-files listing keeps each match's store index in two parallel lists: the search state and the change tracker. Every listing path and the benchmark must remember to fill both, or the file wrongly counts as unchanged. Keep one source of truth for which file sits at each position.

Today `FoundFileChanges` holds its own `file_indexes` vector. `ListInIndexOrder` and `ListByScore` push each match's index into it and also into `state->found_file_indexes`. `Record` looks up `file_indexes[listing_index]` and treats a missing entry as unchanged. So the tracker copies data the state already has. If a listing path forgets the second push, changed files are quietly reported as unchanged. I want `Record` to take the file index as an argument. `ShowFoundFile` then derives it from `state->found_file_indexes[i]` when `i` is in range and passes `std::nullopt` otherwise, which keeps the old "not recorded means unchanged" behaviour.

Passing an optional is better than passing a bare index, because it keeps that missing case explicit. Several other pieces have to go too: the tracker's vector, its clearing in `Start`, both duplicate pushes, and the benchmark's push. The benchmark now calls `Record(k, k, ...)`. `Record` must still bounds-check the index against `store.file_count()`. A test should check that a position beyond the recorded indexes counts as unchanged, and that `num_changed` still rises and falls correctly when a position is recorded again.